Applying a BPS or IPS patch whose output is identical to the loaded ROM image should not leave an "Apply Patch" step on the undo stack. Such a step changes nothing, so undoing it appears to do nothing and the window may wrongly be treated as modified. This should hold whether the patch is applied at once or by the background job through the event loop, and both paths must still agree. The patch should still count as applied successfully. Patches that do change the image should keep producing exactly one "Apply Patch" entry.

The data-driven test jobGivesWhatApplyingAtOnceGives sets up two rigs. One applies the patch immediately, and the other runs it as a job, sometimes with painting in between and sometimes finished at once. The test then compares the outcome, the refusal, the images, the map byte and the undo stack counts. Its target image always differs from the original: 0x800 bytes are appended and RouteMap + 3 is set to 0x21. So the case of a patch that leaves the image as it is never comes up. Probably the session pushes an undo command whenever the patch is accepted, even when the bytes come out identical. That needs a check where the undo command is pushed, for both the at-once path and the job path.

I want a new column, same, and a new row "bps changing nothing". In that row the target is reset to the original before the patch is built, so makeBpsPatch produces a patch that gives back the original bytes. I am using BPS because it is the format the event-loop path uses in the existing rows. An IPS patch with no records would be a different edge case, and probably an odd one for makeIpsPatch to produce. The existing rows all pass false for the new column, so their expectations stay as they are.

For this row, expected.isDone() should still be true, and later.image() == target still holds because target equals the original. The undo expectation is the key part. I want to state the count explicitly: 1 when the patch is done and changes something, otherwise 0. Comparing later against atOnce alone would pass if both paths wrongly pushed an entry. The "Apply Patch" text check must be skipped when same is true, because there is no entry at index 0 to read.

On the production side, the session probably needs to compare the patched image with the current one before pushing the undo command, in both application paths. It should still report success and emit the same messages, since the test goes on to compare the spy texts of both rigs.